Enemy particle spawning and bleeding take the material as a bare integer. The callers and tests pass magic numbers: 0 for sand, 12 for blood, 13 for water, 14 for lava, 3 for stone. The only guide is a comment in the header, so it is easy to pass a wrong number and nothing catches it. The material should be given as the engine's element type everywhere, including every enemy's call sites and the enemy tests. Colours should come from the palette rather than raw indices where a named entry exists. Behaviour should stay the same.

Right now `Enemy::spawnCellParticle` takes an `int type` and casts it to `ElementType` first thing, then drops it if `canFly` rejects it. `Enemy::bleed` also takes an `int type`. It checks `type == 13` to decide whether the hurt drops are water or blood, with colour 22 or 35. On death it bursts using the same int type and the caller's colour. So the integer is really an `ElementType` value in disguise, and the header comment mapping 0, 12, 13 and 14 is the only thing keeping callers honest.

The fix is to make the parameter an `ElementType` in both signatures and drop the cast. The header needs to include the element type header for that. I could keep the int and add named constants instead, but that still allows any integer and keeps the cast. The enum already exists and the function converts to it immediately, so taking it directly is the obvious choice. Inside `bleed`, the water check becomes a comparison against `ElementType::Water`. The drop material becomes `Water` or `Blood`, and the drop colours become `palette::water.first` and `palette::blood`. I'm assuming those match 22 and 35. The tests still expect 22 and 35 for the drop colours, so the tests will confirm it.

Every enemy call site has to change. The grunt bleeds water with colour 22, which becomes the water palette entry. The insect bleeds sand with colour 14, which becomes `palette::sand.first`. The mage and turret pass sand with colour 0, which becomes `palette::stone.first`. These palette substitutions only preserve behaviour if the entries equal the old numbers; I should check that before trusting it. The insect's and mage's lava spits pass 14, which becomes `ElementType::Lava`. The worm passes 0 with its spray colour, so that becomes `ElementType::Sand` and the colour stays. Each file that now names palette entries needs the palette include.

On edge cases, stone still has to produce no particle. The test that passes 3 now passes `ElementType::Stone` and expects zero particles. The out-of-world spray test passes sand and colour 0 and must still keep every particle in bounds. The death burst uses the caller's material, not the drop material. So a sand enemy bursts into sand while dripping blood, and a water enemy drips and bursts water. The table-driven bleed test already encodes that and only needs its type column changed to materials.

In the spawn test, the old case struct paired an int with the expected type. With the enum as input, the expected type is the input, so the table collapses to a plain array of four materials. The assertion then compares `p->element->type` to that same material. The rest stays as it is: colour index 21, mesh index 0, the cell position derived from the pixel point, and the carried velocity.

The tests should pin down several things. Each of sand, blood, water and lava makes exactly one particle of that material with the given colour. Stone makes none. Hurt bleeding gives five drops and death gives thirty, with water enemies spraying water and others spraying blood of colour 35. Spray particles stay in bounds even when the point is outside the world. Since this is a refactor, passing these unchanged expectations is the main check that nothing shifted.